Items recovered from a session log carry only one real date, the $FILE_NAME creation time. Yet the timeline exports report it as if it were a timestamp of the item. The bodyfile puts it in the creation column, and the JSON gives full ISO times. These items should show no times at all, with zeros in the bodyfile and nulls in JSON, so no one mistakes them for evidence.

Today isoTimes fills the ISO strings whenever row.hasTimes is set. The NTFS line writer, appendNtfsLines, passes item->times to appendNtfsTimes whenever an item exists. It falls back to row.times when there is no item but the row has times. A log-derived item, flagged kItemFromLog, has its times.created set from the single date the log keeps. That value therefore leaks into the bodyfile and the JSON as a real creation time. The date still belongs in the "date" and "time" texts, but not in these per-item time fields.

I'll add one predicate, timesKnown, which requires row.hasTimes and no kItemFromLog flag on the row's item. Both isoTimes and the NTFS line writer will use it, so the two formats can't drift apart. The NTFS path will only emit times when an item exists and its times are known. That drops the row.times fallback for item-less rows, which then get zeros. The test should pin both outputs for a log item: a bodyfile line of all zeros and JSON with null created/modified/accessed/changed.